Saving a document over a file that has a second name currently gives the new file the permissions of a brand-new file, and these can be more open than the file had. For example, a 0600 file saved under a umask of 022 comes back 0644. New files also take no account of the default access list of their folder. And if the document's own file has been replaced or removed since it was opened, whatever now stands under its name sets the new file's look. A save should never leave the document more open to anyone than its own file was.

Today LookOf works out a new file's bits as newFileMode masked by 07777 and the umask, and nothing more. If the name is missing, is not a regular file, or has st_nlink other than 1, those bits are the whole look. For a hard-linked file of this user's own, that means the saved file can be more open than before: a 0600 file under a umask of 022 comes out 0644. The folder's default access list is ignored as well. The temporary file inherits that list from the system, but TakeOnLook returns bare bits for a look that does not keep, so the file ends with the inherited list and a chmod laid over it. That pair may agree with neither the list nor the bits.

First, I want "the permissions of a new file" to be bits and a list together, worked out the way the system would. That means reading the folder's default list (system.posix_acl_default) and combining it with the requested mode and the umask. To read the default list I need a helper that opens "." through the folder descriptor, which may be O_PATH. If this user cannot read the folder, it falls back to the descriptor's name in /proc, the same way the access list is already read for a replaced file. The list layout constants and the little-endian reader move into the header, so the new permission arithmetic can share them. WithoutOwningGroupAccess goes away.

Second, a file with more than one name should not hand its bits to the new file. Its bits are still a fair upper bound, though. So the new file gets the new-file permissions, cut so they go no further than the old file's, but only when the old file is this user's own. The group matters here. If the group the system gives the new file (the folder's, in a setgid folder) matches the old file's group, the group share can carry over. If it does not match, that group's members count as anyone else, and the group share is cut to what others had. I check this with fstat on the open temporary file, not by guessing.

Third, the caller may know which file the document was read from. I add a FileIdentity parameter for it. If the name no longer leads to that very file, or leads to nothing, the new file is limited to the caller's file's permissions and group. If it does lead there, the usual rules apply. To let the caller keep that identity current, I record the identity of the written file before closing it and return it in the result. Other callers of WriteFileAtomically need a look to see what they should pass.

The path that keeps the group also changes. When fchown to the old group fails, I no longer zero the owning group entry. Instead I cut the kept permissions to what everyone could do with the old file. The old approach would have left group members with less than others had, and a list entry that was odd but harmless. The list still goes on before the bits, and a list the file cannot take leaves the file to its owner alone. I gather that ordering in one small function used on every path, including root's failed give-back, which now gets full new-file permissions.

Tests should cover a second name under a umask of 022. A 0600 file stays 0600. A 0660 file whose list lets nobody read and write ends 0600 with no list. In both cases nobody, root's group and the team group can no longer read it. The existing second-name case under 077 should still end 0600. I'd also add cases in a folder under /tmp that every user can reach: a folder with a default list, and a file swapped out from under the document before it is saved.